The routines that read a 16-bit integer or a real from text the way the runtime's Val does live in the graphics console code, next to the number formatting. Reading numbers is not a console concern. The typed answers at the prompts need this rule, and so do the numbers in a document's own header and labels, and document code should not have to reach into the platform console to get it. Number reading should have a single home that both sides use. The console should keep only formatting, and its tests and comments should say the same.

Today `Console.h` declares `parseInt16` and `parseReal`, and the console source implements them with small `skipBlanks` and `isDigit` helpers. The rule is simple: blanks are skipped, then an optional sign, then the digits, with an optional point and exponent for reals. The first character that does not belong fails at its 1-based position, and that includes trailing blanks. A text that ends too early fails at its length + 1. The console test file covers both functions with case tables, under a header comment that describes the file as conversion and formatting.

I am moving these readers to a document-level numbers header as `parseInt16Val` and `parseRealVal`. That header will also hold the inline token readers needed for graph-body coordinates. The document readers and the prompt code then share one definition, and nothing in the document layer has to pull in the graphics console. I could leave the functions in the console and have the document code include it, but that points the dependency the wrong way. `Console.h` will include the new header for now, so any file that included it just for the readers keeps building. Removing the old declarations still leaves callers using the old names broken, though. `readIntegerLine` is one of them and switches to `parseInt16Val`, and I still need to look for any others.

In this test file, the parsing cases go and the section becomes number formatting only. The file's opening comment and the console source comment drop the word "conversion". `FormatRealLikeWrite` and the rest stay as they are.

The cases I am taking out should not be lost; they belong next to the new header. They pin the edges that matter:
- "-32768" is accepted, while "32768" fails at 5 and "123456" fails at 6.
- An empty string fails at 1, and "   " fails at 4.
- "12 " fails at 3, "1x2" at 2, and a lone "-" at 2.
- For reals, "2." and ".75" are accepted, "1e" fails at 3, "1.2.3" at 4, and "1e999" at 6.
- The value comes back as 0 on every failure.